Several lines in the onboarding and setup-checklist sources and tests run past the project's column limit. Long assertions, array initialisers and a constructor declaration are hard to read and fail a formatting check. Rewrap them to fit, with no change in behaviour.

Right now the onboarding model test has lines that are too wide. One is the `EXPECT_FALSE` on `needsPresentation` with `HelperState::requiresAdministrator()`. Another is the `stored` array of `std::optional<PlistValue>` values in `onlyAStoredTrueCountsAsCompleted`. The `OnboardingModel` constructor declaration and several expected-item initialisers in the setup checklist tests run long the same way. The cause is only line width; the logic is fine. So I rewrap each statement at argument boundaries the way the formatter would, rather than renaming anything or splitting the arrays into helpers. That would go beyond a layout fix.

Every token has to stay identical: the same `PlistValue` entries in the same order, and the same German strings such as "Wartet auf Genehmigung unter „Anmeldeobjekte & Erweiterungen“". Then the tests assert exactly what they did before. Other files probably carry the same over-long lines and still need a look. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, is what confirms the rewrap.